The shared controls of both conversion windows carry object names like "Frame1", "Check5" and "Check3". Assistive technologies and tests identify controls by these names, so they say nothing about what each control is. The controls should have descriptive names that match their roles.

Today the radixon::converter::name namespace holds the object names of the controls that both conversion windows share: converterFrame, optionsBox, optionsPanel, onTopBox, dockBox and languageBox. Each constant maps to an opaque string such as "Frame1", "Frame2", "Check1" or "Check5", and the numbering says nothing about the role. Per-window names like the to-decimal window's "Form5", "Label1" and "Combo1" are just as opaque. Anyone inspecting the accessibility tree, or writing a test that looks a control up by name, has to know that mapping by heart. The simplest fix is to make each string equal to its constant's identifier. Then the C++ name and the runtime object name read the same, and nothing extra needs documenting.

Because both windows use these same constants, one edit renames the shared controls in both. The to-decimal namespace gets the same treatment at the same time, except that its window constant becomes "toDecimalWindow". Any code or test that looks a control up by its literal old string would break, so I still need to search for uses like "Check5" or "Frame1" outside these headers, including any UI description or stylesheet that names objects directly. A test should open each conversion window, find every shared control by its new name, and confirm that none of the old names still resolve.